The page window code does not follow the project's formatting rules. Trailing comments sit at hand-padded columns or after three spaces instead of two. Opening braces of control blocks sit on the same line. Some calls run past the line limit. This header's member comments are part of that. Bring these files in line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code runs.

In this class's private section, the trailing comments on members such as m_hover, m_hoverChain, m_pressed, m_pressedButton, m_thumbDrag, m_thumbGrab, m_scrolling, m_updating and m_updateAgain are padded by hand to one wide column across the whole block. The related source files do the same, with three spaces before comments after statements like return 0. They also open braces on the same line as if, for and switch. This does not match the layout the formatter produces, so any touch to these regions gets reflowed and buries real edits. The fix is purely whitespace.

I let the formatter decide the column instead of choosing one by hand. That means comments align only within each run of consecutive commented members. The first four pointer members share one column. m_thumbDrag and m_thumbGrab form their own run. The three bools form another. Members without comments, such as m_focus and m_thumbHover, break the runs. Elsewhere, braces move to their own lines and overlong SetWindowPos and find_if calls wrap. No declaration, initializer or comment text changes, so no test beyond a clean build is needed. A formatter check would pin the style going forward.